Several reader files each define their own private helpers in an anonymous namespace to build the "invalid data" and "unexpected end of input" errors. Each copy builds the same IoError by hand, and the end-of-input copies repeat the message "failed to fill whole buffer". These duplicates can drift apart, and anyone writing a new reader has to copy them again. I want one shared way, on IoError itself, to make these two errors. Every reader should use it, and each call site should keep the error kind and message it has today.

Right now this file, the compact-space file, the columnar reader and the column splitter each declare `invalid_data(std::string)` in an anonymous namespace, and it wraps `IoError::custom(IoErrorKind::InvalidData, ...)`. Two of these files also declare `unexpected_eof()`, which returns `custom(IoErrorKind::UnexpectedEof, "failed to fill whole buffer")`. In this file they back `read_width`, `short_packed_data`, `read_codec_type` and the blockwise linear opener. The opener uses them for the length-word check when `rest.len() < 4`, for metadata that claims more than `rest.len() - 4` bytes, and for a block count larger than `meta.size()`. There is nothing wrong with how they behave. The problem is duplication: the same message literal lives in several places, and each new reader grows another copy.

My first thought is a shared internal header of free functions, but an error type is the natural place for constructors of its own kinds. IoError already has `custom` and `last_os_error` as static factories, so adding `IoError::invalid_data(std::string message)` and `IoError::unexpected_eof()` next to them fits that shape. It also means callers need no new include beyond the error header they already use. I'll define both inline in the class, calling `custom`, so the kind and message match the old local helpers exactly.

In this file I delete the two anonymous-namespace helpers and rewrite every call as `IoError::invalid_data(...)` or `IoError::unexpected_eof()`. `short_packed_data` stays as a small local wrapper because it carries a message specific to this file. Its body just calls the new factory. The `fmt::format("Invalid bit width {}", num_bits)` message in `read_width` is passed through unchanged. The same mechanical change goes into the compact-space reader, the columnar reader and the trailer-splitting code. I should also search the rest of the project for any other local `invalid_data` or `unexpected_eof` definitions, because a leftover one in an anonymous namespace would still compile. It would quietly stay a second source of truth.

I see no edge cases in behaviour. The helpers took their string by value and moved it, and the factory does the same, so building errors costs the same as before. Nothing about which checks fire or where they sit changes. The only risk is name lookup: inside the anonymous namespace an unqualified `invalid_data` would no longer resolve once the helpers are gone. The compiler will flag every call I miss, which is useful here.

Tests should pin down that the factories produce the right kind and text: `IoError::unexpected_eof()` has kind `UnexpectedEof` and the message "failed to fill whole buffer", and `invalid_data` keeps the message it is given with kind `InvalidData`. At the reader level, existing tests that feed truncated input, such as a blockwise payload under four bytes after stats or an out-of-range bit width, should still see the same kinds. If those tests don't exist yet, they are worth adding.